When neither HOME nor XDG_DATA_HOME is set and TMPDIR points at something that is not a folder, asking the logger for a file handler must not throw out of AddFileHandler. It should refuse the way it refuses other bad log locations: register nothing and log one failure line that names the intended log file. That way a broken temp setting costs only the log file, not the caller, and the failure line still says which file could not be opened.

With no home, the log folder falls back to the temporary directory. The error test says temp_directory_path raises for a TMPDIR that is no folder, so that exception probably escapes AddFileHandler today. I still need to check where GetAppDataFolder is wrapped and make sure a filesystem_error there ends in the ordinary refusal path. Even once it is caught, the failure line would name an empty path. In the prefix branch, `path` is only filled in after the folder is known, so at that point it holds nothing useful.

I will assign `path = name` as soon as LogFileName has produced it. A failure before the folder is resolved then still reports the bare file name, and the normal case later overwrites it with the full path. I prefer this to building a separate message for this one case, because every failure keeps going through the same kFailure-plus-path line. I also prefer it to handling only this one call with an error_code overload, because any early throw gets the same treatment.

For the test, LogWithoutHome currently hardcodes mTemp as TMPDIR and expects the failure to name Logs()/"ImporterLumivar_". I will add an overload that takes the temp path and the expected prefix, and keep the old signature forwarding to it so the existing tests do not change. The new test writes an empty file, points TMPDIR at it, and expects exit code 1. That means only the capture handler is registered and there is exactly one error, starting with kFailure followed by "ImporterLumivar_" with no folder in front. An uncaught throw in the child lands on exit code 2 instead, as "anything else".